When the client runs under sway through XWayland and the user has a bar such as waybar along the bottom, a new notice comes to rest in the screen's very corner, behind the bar, where it cannot be read or clicked. Choosing "退出" from the tray icon's menu in waybar also does nothing. Notices should rest above the desktop's bars. The tray menu should quit the client the same way its own menu does, saves included. This should hold even when the bar starts after the client, which is common with autostart at log-in.

Today `PortalPushes::noticeArea` places a notice inside `screen->availableGeometry()` of the primary screen. Under sway, an X11 client learns of no work area, so for an XWayland client the available geometry equals the full screen geometry. The notice is then placed as if no panel existed, and sway does not move it because a self-placing notice is not one of sway's windows. The existing test `NoticeLeavesTheKeyboardFocusWhereItWas` bakes this in: it expects the notice at the screen's width and height less fixed offsets.

I want the real usable area without writing sway-specific code everywhere. I'll add `WindowShell::workArea(const QScreen *)`. It returns `availableGeometry()` unless that equals the whole screen and the platform is `xcb`. In that case it asks sway over the IPC socket named by `SWAYSOCK`, using GET_WORKSPACES, and takes the rect of a visible workspace that lies inside the screen and is not empty. Reading `_NET_WORKAREA` from X would be the usual route, but sway sets nothing there, so it does not help. The workspace rect is exactly what sway leaves after the bars' exclusive zones. Connecting and each read wait only 200 ms, and any failure (no sway, no answer, bad JSON) falls back to the available geometry, so other desktops keep their current behaviour. The area is read each time a notice appears, because a bar may start or resize later.

The quit action is a separate fault. `DBusMenu::EventGroup` takes a `DBusMenuEventList`. Qt D-Bus looks up an incoming call's argument types by the name written in the slot signature, and a typedef's name is unknown to it, so the method is probably never exported. Panels built on libdbusmenu, waybar among them, send only EventGroup and never plain Event. Spelling the parameter out as `QList<DBusMenuEvent>` in both the header and the definition should export it, and I'll leave a comment in the header so nobody tidies it back.

Whether the tray icon reaches a StatusNotifierWatcher that appears after the client still needs checking against the registration code. The test will make that explicit.

For tests I'll add a `noticeAtRest()` helper built on `m_sway.usableArea()`: the bottom-right corner of the usable area, raised 32 pixels, at `NoticeSize`. The old test uses it instead of screen constants. A new test skips when waybar is missing. It starts a private session bus, starts the client first, and sleeps to mimic losing the autostart race. Then it launches waybar with a bottom bar holding a tray, and waits until the usable area has shrunk and stayed the same across two reads, since waybar reserves space in steps. It polls the watcher's RegisteredStatusNotifierItems for an entry containing the client's process id. It connects under a name equal to the bus address, so no stale connection is reused.

The test then asks for a notice and expects it at `noticeAtRest()`. It reads the item's Menu property and walks GetLayout's children for the label "退出". It sends EventGroup with busctl, as a panel would. Finally it checks that the client exits normally with code 0 and that gamesvr.qel was written, which shows the quit path ran the same saves as the client's own menu.